The diagnostic tool's folder-reporting commands change the machine they report on. Running the overview, `folders`, `folders get`, `folders help-file` or `folders defaults` asks for folders the way a host does, so any missing folder gets created. With the legacy controller, its folders also get stored. A tool that only reports where folders are should leave the disk and the saved settings alone by default. The paths it reports must stay exactly what a host would see. There should still be an opt-in (`--create`) that makes these commands behave as a host's reads do, and the help text should say so.

Today every reporting command calls StartFolders, and the reads that follow go through code that always acts. FSCReplacer::QlxWFolders calls BruteForceCreateDir on the absolute path before returning it. clsFSCOld::CreateIfMissing creates a missing folder. SetOwnStoredFolder calls RegistrySaveForIx unless only defaults are being set. Nothing tells these paths that the caller only wants to look, and they sit far below the command handlers. Threading a parameter through every call would touch the controller interfaces that hosts use.

So I am adding a per-thread folder-reads mode next to BruteForceCreateDir. Its default is as-hosts-read, so hosts see no change. The creating and storing spots check it. In look-only mode the paths are computed the same way; only the creation and the store are skipped. StartFolders takes a reportsOnly flag and sets the mode from it together with --create. I set the mode on every call, whether it is look-only or not, so an earlier command on the same thread cannot leave a stale mode behind. Commands that write, such as set and reset, keep the default call and behave as before.

In this file the command table has to follow. The overview, folders, folders get, folders help-file and folders defaults each accept a --create switch. The overview's and the list's synopses say what it does, and the list synopsis says nothing is made or stored without it. A test should pin down three things. First, `folders` and `folders get` report a missing folder's path without creating it. Second, with the legacy controller nothing is stored unless --create is given. Third, with --create the folder exists afterwards and the reported paths match the look-only run.